Several test sources are out of step with the project's formatter style. Some include blocks are not in sorted order; for example, "support/test_server.h" comes before "support/log_messages.h". Some long expressions are wrapped or aligned in ways the formatter would redo. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in reviews.

The wanted outcome is test files that already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

This acquisition test file's layout is not what the formatter produces. The include block lists "support/test_server.h" ahead of "support/log_messages.h" and "support/temp_dir.h", which breaks alphabetical order within that group. The `RequestedPaths` expectation in the first-link test is wrapped across three lines where the formatter packs it into two. In the too-large-page test, the continuation lines of the concatenated anchor literal sit one column short of the opening quote. In the expected tail vector, the "ok.html" entry is padded one space wider than its column. The `head` vector in the cancelled-fetch test is packed into ragged columns. The formatter lays it out one element per line instead.

I want to take the formatter's output as the single source of truth rather than hand-tune the alignment. Hand alignment is exactly how these drifts crept in. The column tables in some vectors look deliberate, but once any element length changes, the formatter rewrites them anyway. Adding clang-format off/on guards around the tables would also work, but it only preserves the ragged state and leaves future edits to drift again.

The main risk is changing meaning by accident while reflowing. Adjacent string literals in the anchor body must still concatenate to the same four `<a href=...>` lines with their CRLF endings. Only leading whitespace outside the quotes moves. The `RequestedPaths` vector must keep its four paths in the same order, including the repeated "/numbers/num0001.html" at the end. The `head` vector must keep all eight entries in order. Adjusting the padding in the `expected` table must not touch the "       保存完了: " literal itself, because its internal spaces are part of the log text the test compares against.

Other test files need the same pass so the whole tree is consistent. In the folders and page-kinds tests, the file's own header moves to the top as its own block. The system and gtest includes in the folders test are re-sorted. In the end-to-end test, the Qt headers sort ahead of the lowercase standard headers because of plain character ordering. Several long `EXPECT_EQ` and initializer expressions elsewhere get rewrapped: the `tooLarge` table and the `urls` array in the page-fetch tests, and log expectations in the end-to-end and page-kinds tests. A shell test that includes "support/test_server.h" has the same ordering problem and gets the same fix. Any remaining test files probably still need a look with the formatter.

No new test is needed, since nothing functional changes. The existing suites should pass unchanged. That, plus a second formatter run producing no further edits, is the check that the reflow kept every literal and every element intact.